The cleanup walk checks that each folder and file still has the device and inode the scan saw. It does not notice when something has been mounted over a folder below the scanned one, or over a file. In that case it can enter or delete on a different file system. Such folders and files should be treated as changed and kept. The scanned folder itself may still be a mount root.

Right now, when the walk reopens a folder relative to its parent, it refuses with Refusal::changed only if the entry is no longer a directory or its device or inode differ from plan.folder. A file is counted as keptChanged only if it is no longer a regular file or its identity differs. A bind mount of the same file system can keep the device equal, and the inode check alone probably cannot be relied on to catch a mount placed over the entry. Since the status already carries a mountRoot flag, I use it directly instead of adding more device comparisons.

The edge case is the top folder. The user may point the scan at a mount point, so a mount root is refused only when plan.folder has a parent. Files have no such exemption. The scanner needs the same rule so it never records such folders, and the header comment should say "no mount root". Tests should cover a mounted-over subfolder being refused while a scanned root that is a mount point is still processed.